The three-phase interval record status text form declares each label twice: once as a separate named text constant, and again as a pointer from the flag table to that constant. Adding or renaming a flag means editing two places that can drift apart, and this module has a lot of one-use boilerplate. The label text should sit directly next to the field it introduces in the flag table. The rendered output must stay exactly as it is.

Today the module defines one `constinit Name` per label, from "VornProfileThreePhaseIntervalRecordStatus(valid_data=" through ", log_reset=", plus `closing`. A `constexpr Labelled flags[]` then pairs pointers to those labels with pointers to the field names from `three_phase_status`. `render_fields` walks that span, emitting each label and then the formatted field value, and finishes with `closing`. The shared `Labelled` in the text helpers is changing. It now owns its label as a `Name`, built from a `const char*`, and takes the field as a `Name` reference. So the old pointer-to-pointer table no longer fits that struct.

I write the table as `constinit Labelled flags[]` with string literals inline beside each field. It has to be `constinit` and not `constexpr` because each entry now holds a `Name` object, the same way the other names here are declared `constinit`. `closing` keeps its text ", )" and stays a separate `Name`, declared after the table, because `render_fields` takes it as its own argument. `render` itself does not change. The order and texts of the labels stay the same, so a test should compare `str()` of a record with a known mix of flags against the exact previous string, including the leading class name and the trailing ", )". Other users of `Labelled` need the same rewrite; those probably include the profile log status module, whose flag names now come from a shared header.